When several files are dropped on the window and one of them has a name holding a character the platform could not carry over, that name should not be added to the job list. The user should get a single warning, however many such names were dropped. The drop tests should cover this.

Today WMDropFiles appends every dropped name for which platform_.files.FileExists is true. A name that lost characters on its way from the shell can still match some other file, such as a look-alike, or one planted under the marked name. That file would then be queued without the user knowing. The handler is being changed to test each name with platform::HoldsUncarriedCharacter first. It refuses such a name, keeps going with the rest, and shows kNameNotCarried once after the loop, not once per name. The batch path differs: it warns for each such argument, because every such argument there counts toward the exit status.

The test I'm adding to the drop tests uses extended mode. It registers "x?\xFF" as an existing file so that FileExists alone would accept it. It then drops a, x?\xFF, y?\xFF and b. The test pins three things. Only a and b reach Files(), and they keep their order. Exactly one box appears, with the text kNameNotCarried. It also shows that a marked name is refused even when a file of that name exists.